We are adding an IMAP checker next to the POP3 one. Both have to report connect, mail info, disconnect and errors to the same handlers in the same way. Today POP3 owns that reporting logic, so the IMAP client would have to copy it. Both clients should report through one shared path.

Today TVeltaPOP3 declares Connected, MailInformation, Disconnected, Failed and QuitRefused, and defines them out of line. Each one checks whether a handler such as OnConnect, OnGetMailInformation, OnDisconnect, OnError or OnQuitRefused is set, then calls it with `this`. MailInformation unpacks the summary into title, sender and time, and passes the unique id alongside. That guarding and unpacking belongs to MailChecker, not to POP3. The new IMAP client needs the same behaviour for its own session callbacks. Copying it would let the two drift apart.

I'm moving the checks into protected Tell* helpers on MailChecker, one per event. MailChecker then needs the header that defines MailSummary. In POP3 the overrides become one-line inline forwarders, and the out-of-line definitions go away. Behaviour must stay exactly the same, including unset handlers being silently skipped. A test should check that each POP3 event still reaches its handler with the same arguments, and that nothing fires when no handler is set.